When a picture won't load, the caller learns only "false" and cannot tell the user why. It might be too large for available memory, or missing or unreadable. Callers should be able to get a short, honest reason worth showing, when one is known. A load that merely has to wait for memory held by other work must not be reported as a failure.

Today LoadPictureFile runs the reader chain through attempt, which swallows every exception and returns false. An out-of-memory refusal from the budget, a missing file and an unknown format all collapse into the same bare false. The header promises only that the target stays untouched. I want an optional out-parameter, defaulted to nullptr so existing callers are unaffected, that receives the reason. The order of preference is the first memory refusal's message (from EOutOfMemory), else the system's reason the file could not be read, else empty. Collecting this in a small struct threaded through attempt and loadFromBytes keeps the readers unchanged. Only the first memory refusal is kept, since later readers would repeat it.

EMemoryBusy is different: it means a waiting account should retry the whole load later. So attempt must rethrow it rather than treat it as a refusal, and the header must now say that this is the one exception LoadPictureFile can throw. ScaleFile's contract mentions it too. Tests should cover each of these: a missing file gives the system message, an oversized picture gives the memory message, a picture in an unknown format gives nothing, and EMemoryBusy passes through.